Changing the view to a larger map area, such as resizing the window to 1600 × 1200, freezes the window until every tile of the new view has been decoded and its placeholders and sharp cells are made, even when most cells were already on screen. The view should appear at once instead. Cells that it shares with the view before should stay as they are, and the other cells should start grey and fill in over the next paints, middle cells first. Once every cell is filled, the picture must be exactly what a full rebuild would give.

Today `show` does all the work before it returns. It finds or fetches the tiles, then `build_mosaic` decodes every cell of the grid. After that, `draw_placeholders` covers every empty cell with an enlarged coarser tile, and `compose_fine` makes the sharp cells for the whole view. A source made here takes the fetch path too, so its missing tiles are all made up front. The only shortcut is a view that keeps the same cells, where only the centre moved. A resize or a pan onto a new tile corner pays for the full grid, and at 48 cells that pause is easy to notice.

The fix is to split composing out of `show`. `show` will size the mosaic, grey it, and copy over the pixels of cells the view before already had. The rest goes into a list, `to_compose_`, ordered middle first. `take_landed` works through that list on the paints that follow. It composes at least one cell per call and then continues while the budget lasts, and it returns true while cells remain so the window paints again. To support this, the mosaic code has to be split into a sizing step and a per-cell decode step, `size_mosaic` and `draw_cell`, so that one cell can be decoded on its own. A cell whose file cannot be decoded is deleted and left grey, as before.

I could copy a region of the old mosaic by pixel offset, but the grid's size and corner both change, and that arithmetic is fragile. Instead I match by tile path. A cell is kept only under these conditions: the call is not `force`d, a view is loaded, the level and source key are unchanged, the old mosaic exists, and the old cell had a tile and was itself composed. A cell still grey in the old view must not be copied as if it were done. The old mosaic moves into a local, and `mosaic_` takes the buffer kept in `spare_`, so a resize back to the earlier size can reuse an allocation of the right size. The sharp cells of kept cells are carried across with them.

Some behaviour moves from whole-view to per-cell. Placeholders become `draw_placeholder(src, index)`, and `ancestors_` caches decoded coarser tiles so that neighbouring cells do not decode the same ancestor again. A source made here records the catalogue entry its tiles are made with (`made_form_`) and makes a missing tile when its cell is composed. `show` only finds the cached ones now, and returns NoTiles when that entry lacks the level. The Atlas fallback for off-line or missed cells becomes a flag checked per cell. Sharp cells wait one paint after cells are composed, so that a single paint does not both decode and build sharp pictures.

Callers that assumed the mosaic was complete after `show` probably need a look, along with the App paint loop, which must keep painting while `take_landed` says work is left. I am adding `cells_to_compose()` so that callers and tests can ask whether the view is complete.

The test should write distinct tiles for the 8 × 6 cells, each marked with its column and row, so that a cell drawn in the wrong place shows up. After the resize it should check these things:
- there are cells left to compose;
- the middle cell already matches the matching cell of the classic view;
- the corner is still grey.
After composing, the mosaic must equal one built whole by `build_mosaic`. Going back to the classic size must keep every cell, leave nothing to compose, and give the classic pixels again.